The certificate-run benchmark builds its whole test bench in its own main: an offscreen application, a scratch program folder, a search for the openssl tool, and a CA made by filling in and clicking through the CA page, followed by a wait for the runs to end. The CA page now also offers a key type, and any other benchmark that needs a CA must repeat all of this by hand and keep it in step with the form. The benchmark should keep measuring exactly as it does, with the same failure message and exit code, while taking its bench and its CA from one shared place.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, makes a QTemporaryDir and makes it current, and finds openssl with QStandardPaths. It then builds a TForm1 with QuietBoxes, types the tool path and a CA name, clicks btAddCA, fills in email, country "FR", province, town and service, picks index 2 in comboTTLCA, clicks cxButton1, types the pass phrase into cxMaskEdit1, clicks cxButton6 and waits in an event loop that polls RunningOperations() every millisecond. It only trusts the CA once bench.test/private/ca.crt exists. Median and Mean sit in the same anonymous namespace.

All of that is knowledge of the form's widget names, not of what is being measured. With comboKeyTypeCA now on the CA page and in the tab order, the script of clicks is one more place that has to know the page's layout, and a second benchmark, for example one per key type, would have to copy it. I would rather have one bench object that owns the application, the folder, the form and the tool, and one function that makes a CA on a given form with a given tool and name and says whether it worked.

So main builds a TBenchWindow from argc and argv, takes references to its form and tool, and calls MakeCa(form, tool, "bench.test"). If that returns false it prints the same "certificate_run: the CA could not be created" line and returns 1, as now. The run count parsing stays as it is, at least 1 and 60 by default. The includes that only served the setup go: QApplication, the widget headers, QFileInfo, QStandardPaths, QTemporaryDir, QTimer and numeric. QDir, QElapsedTimer, QProcess, algorithm and cstdio stay for the loop.

Two things need care. The loop further down probably still uses Median, Mean and perhaps WaitForRuns, so they have to come from the shared header; I need to check that every call still resolves. And the old code set comboTTLsrv to index 2 after the CA existed; that setting no longer lives here, so either MakeCa or the bench must do it, or I must confirm the timed runs do not depend on the server lifetime. Otherwise the numbers would change quietly. The QApplication must also be built before the form, and the working directory must be set to the program folder before the form is built, so the bench has to keep that order among its members. The bench also has to outlive the references main takes to its form and tool.

To check the result I would build the benchmark and run it with a small count such as 1. It should get past CA creation, report both timings, and return 1 with the same message when openssl cannot be found or the CA is not made. The run count parsing has to keep working too.